The preset update is slow on large projects. Generating PRESET_DEFS and working out which record ends up with which renamed variable name both take far too long. The rename resolution searches names at random. The generation copies and allocates every value it writes. The writes to the throwaway working copy also wait on the disk.

The update should finish in a reasonable time however many records and rename calls a project has. The results must stay exactly as they are today, including case-insensitive name matching under Unicode rules. Users wait on this step, and big projects can make it look hung.

Today the database header gives me a Statement with BindColumn, which copies the other statement's column value, plus Step, Reset and integer or text readers. Connection has Exec and Prepare. The UNICODE_NOCASE collation lives only as a private callback in the implementation. It checks both whole buffers for ASCII, then either lowers A–Z byte by byte or folds both texts through QString. No caller can compare or hash names the same way outside SQL.

I want to resolve renames by reading the records and the rename calls in one shared order, hash first and then the name under the collation, and walking both side by side. For that I need the collation's order in C++ (CompareNoCase) and a hash under which texts equal in that order collide (FoldedHash). The hash is FNV-1a over the UTF-16 units of the folded text. Pure ASCII can skip the QString conversion because it yields the same units.

The ASCII fast path of CompareNoCase needs care. It can stop at the first ASCII byte that differs once folded, but it must fall back to full folding as soon as a non-ASCII byte appears, whether in the common part or in the tail of the longer text. Otherwise prefix cases would disagree with Unicode folding. The SQLite callback then just forwards to CompareNoCase, so SQL and C++ sort identically.

To cut copying, I add BindColumnStatic and BindStatic. They bind without a copy, so I must document that the source row or bytes stay put until the statement runs. I also note that Reset keeps the bindings. ColumnType, ColumnDouble and Changes help callers read values without converting them. The header comment should state that connections are opened without SQLite's mutexes, since the program is single-threaded and never shares a connection. The open flags in the implementation probably still need checking to match that. The rename and generation code change alongside this.

Tests should pin down that CompareNoCase agrees with case-folded QString comparison on mixed ASCII and non-ASCII pairs, on prefixes, and on non-ASCII tails. They should also check that texts equal under the collation get equal FoldedHash values.